When the Wii-Remote is paired but out of range or not fully connected, the first report written to it never goes through. Today the program then says "Wii-Remote not found.", which is wrong because the remote is there, and it leaves the user with no idea what to do. The wanted behaviour is a message saying the remote took no report within 1 s and is probably out of range or not fully connected, followed by "Wii-Remote cannot open." If the remote drops out of range during a session and later comes back, the session should carry on and not be treated as a lost remote. The end-to-end start and silence tests need to cover both cases.

In OpenRemote, every interface that fails SetButtonsAccelMode is closed and skipped, whatever the reason. An adapter's empty slot refuses writes, and a remote that is there but slow also fails its first write, and OpenRemote treats the two the same way. If no interface opens and no open failure was recorded, RunTavolen shows "Wii-Remote not found." A timed-out write, though, comes from a device that exists. So I want OpenRemote to report through an extra flag that some write returned kWriteTimedOut. RunTavolen then prints the out-of-range line to stderr and fails with "Wii-Remote cannot open." A real open failure still takes precedence. I thought about treating any failed write as "there", but an empty adapter slot must still end as not found, and the EmptyAdapter case pins that down.

This test file checks the start-up endings. I'm adding FirstWriteNotTaken, a script that starts "away". Its said text is the stderr line plus the box text. Unlike the other failure starts, this one opens the handle, sends nothing and closes it. So the expectation that the log is empty turns into a check that the reports in the final log are exactly the per-case `closed` count of "close" entries: none for the existing cases, and one for the new one.

For silences, I'm adding OutOfRangeForAWhile: away at 1500, back at 4000, buttons at 6000. The re-sent modes time out, so they are not delivered, but the remote is not declared lost and the run ends with code 0 and 1 in the last two fields. The reader paths probably need a look to confirm they treat timeouts that way.